The test helper that opens a stored table by name does only part of what a real open does. It fills in the data file number, the definition, the schema, and the field and index handles. It leaves the table's fixed record length, record format, hidden-field flags, hidden "$RECBYT$"/"$ROWID$" indexes, table type, reload count and layout stamp untouched. Record tests built on such a handle see a table that a real open would never produce. The helper should leave the table in the same state an open does, so that record-level tests run against realistic tables.

Today `open_table` reads the definition back, builds field handles from the schema, and ends with `build_indexes`, returning its code. Nothing sets `fixedlen`, `recformat`, `hasdelfld`, `hasnullfld` or `rowidpos`. The hidden `$RECBYT$` and `$ROWID$` index handles stay in `t->indexes` like ordinary indexes. Nothing sets `tabletype`, bumps `reloadcount` or renews the layout stamp that record slots follow. The record handle now carries slots, a stamp, hidden-field slots and a fixed length taken from the table, so tests of records need those table fields set the way open sets them.

I add one step after `build_indexes`, and only when it returns 0. It reads the fixed length from `GETFIL(datno, 0)` and takes the variable format from the bit of value 4 (bit 2) of `GETFIL(datno, 3)`. It scans the schema by `same_name` for the three hidden field names. It takes the two hidden indexes out of the list into their own pointers and numbers. Then it calls `_zvdbCheckTableType`, increments `reloadcount` and calls `zv::new_layout`. I keep this as a separate function rather than folding it into `build_indexes`, because that function only mirrors the definition, and its own tests probably expect the full index list.

The index loop runs from the end so that `_zvdbListDelete` does not shift entries still to be visited. Any other index is skipped. The format only distinguishes 0 and 1 here; the other values the comment lists are not produced. The header comment for the helper needs updating to describe the new state. A test should check both flavours of table, with and without the hidden fields and indexes. It should pin the positions and numbers, the list count afterwards, `reloadcount` going up by one and the stamp changing. It should also check that a failing `build_indexes` still returns its code.